The table catalogue has no way to say whether a table holds farm data, which is created once and kept, or shared master data, which is rebuilt on every refresh. It also cannot declare extra indexes beyond the one on the parent-reference columns. The rules engine looks up rows by other column combinations, and those lookups are slow without indexes. Refresh code needs to know each table's kind. It also needs to add missing indexes to tables that already exist, not only to freshly created ones. The catalogue reader should also stop carrying its own private TSV parser.

Right now the schema code reads tables.tsv and columns.tsv with a local TsvLesen helper. The helper opens the file, skips the header line and blank lines, splits each line on tabs, and calls qFatal if the file is missing. Each table row gives the name, the primary key list, the parent-reference columns and the parent spec "Tabelle(A,B)". When TabelleAnlegen creates a table, it also creates an index on the verweis columns if there are any. Nothing else is indexed, and nothing records whether a table is per-farm data or a shared master table.

The need comes from two directions. Refresh logic has to treat "Betrieb" tables, which are created once and kept, differently from "Gemeinsam" tables, which are recreated each refresh. That kind belongs in the catalogue next to the table. The rules issue lookups on columns other than the foreign key, so the catalogue should also list further indexes. I'll add an art column right after the name, which shifts key, reference and parent to positions 2 to 4. Column 5 holds indexes separated by ';', each parsed with the same Liste helper as the key lists. Empty parts are skipped, so a blank cell means no extra indexes. Because the columns shift, tables.tsv itself must be updated in the same step, or every existing row will be read wrong. That file still needs a look and an edit.

Creating indexes should be its own function, IndizesAnlegen. It puts the verweis index first and then the declared ones, all as CREATE INDEX IF NOT EXISTS named ix_<table>_<cols joined by _>. Splitting it out matters because TabelleAnlegen only reaches index creation after the CREATE TABLE succeeds. For a table that already exists, the newly declared indexes would never appear. With a public IndizesAnlegen, the upgrade path can call it on existing tables, and IF NOT EXISTS leaves existing indexes alone. The verweis index keeps the name it had before, so no duplicate is created on old databases. One edge case: two declared indexes on the same columns would collapse into one name, which is harmless.

CreateTable computes "has a counter column" inline while building the column definitions. Other code, probably refresh or copy logic, will want the same answer. So I'll move it to TTabelle::HatZaehler and have CreateTable call it. The generated SQL should come out identical.

For reading files, a shared tsv.h with ::TsvLesen(datei, TTsv&) now exists. The command-file reader fills the same TTsv shape, with spalten and zeilen. I'll drop the local copy and keep only a thin Zeilen wrapper that preserves the fatal error on a missing catalogue. The global call need not be qualified with ::, because the old local name is gone. I still need to confirm that the shared reader also skips the header and blank lines, and reads UTF-8, the way the old helper did. Otherwise columns.tsv parsing changes silently. QTextStream is no longer used here, so that include goes away.

Tests should pin down several things. A tables.tsv row with an art value and "A,B;C" in column 5 should yield art and two index lists. An empty index cell should yield none. IndizesAnlegen run twice on an existing table should succeed, create the verweis index plus the declared ones under the expected names, and add nothing the second time. CreateTable output for a counter table with key ID should be unchanged.